The script operation table still has no entry points for the tire and gearing list operations. That covers wheel, calc_wheel, wheel_tab and its bdf/rm/add companions, and gearing_tab and its bdf/rm/add companions. Any window callback that names one of these only reports a missing operation, so users cannot open the tire calculator or the tire and gearing lists from scripts or menus. Those operations now exist, and they should be reachable by their existing names. The list openers should take an optional row to select and fall back to the first row.

Right now operation_table() lists every operation name with its input and output counts and an optional entry point. Entries with a null entry point are placeholders, and a callback naming one gets the missing-operation report. The comment above the table says entries without an entry point belong to the run evaluation, the result windows, the hand editors, or the tire and gearing lists. The tire calculator and list operations are now implemented elsewhere, probably declared in a tire_calculator header and a tire_lists header. So I include those and wire the entries in. The comment then has to drop the tire and gearing lists from its list of pending areas.

Most of the new operations take no arguments and return nothing, so the existing plain() adapter fits them. wheel_tab and gearing_tab are different: they are declared with one input and take an int row. plain() cannot wrap them. I write a small list_opener adapter that takes a function of int, reads in[0].number() when an argument exists, and otherwise uses 1. I could instead give every list function a default parameter and wrap each in its own lambda. A shared adapter keeps the table uniform and puts the argument check in one place.

The edge cases are in that conversion. The argument arrives as a double, so it may be fractional, zero, negative, huge, or NaN. I accept the value only when row >= 1 and row <= 1e9 and truncate it with int(). Anything else becomes 1. NaN fails both comparisons, so it also becomes 1. The 1e9 bound keeps the cast well inside int range. Inputs with more than one element only ever use the first. The adapter ignores the second parameter of the OpFn, as plain() presumably does too. It returns an empty Outs, which matches the declared zero outputs.

Tests should cover several points. Each of the ten names should resolve to a non-null entry point while keeping its input and output counts. Calling wheel_tab with no argument should select row 1. A value like 3.7 should select row 3. Zero, a negative number, NaN and anything above 1e9 should all select row 1. gearing_tab should behave the same. Calling an entry that is still null, such as print_fig, should still report the missing operation.